Each traffic frame the server streams to the page carries its direction, hex, meaning and timestamps. It does not say what sort of frame it is. The meaning text is written in the describer's language, so the page cannot reliably tell a request from a normal reply, an exception reply, or a reply whose CRC failed. It needs a fixed, language-neutral word for that so it can label frames in its own language and highlight the errors. The field must appear in the frame JSON, which is written with keys in byte order the same way kv31ctl's compact JSON writes them.

Today FrameText builds the JSON by hand. It writes "dir", then "hex", then "meaning" from describer.FrameLine, then "time" and "time_ms". The only thing that hints at a frame's nature is the meaning string, and that is localized. The "words that need escaping" case uses a Chinese describer, which shows that text can't be parsed by the page. So I'll derive a kind from the FrameRecord itself. A sent frame is a "request". For a received frame I look at f.reply. If it is at least 4 bytes and CrcChecks passes, it is an "exception" when bit 0x80 of the function byte r[1] is set, otherwise a "reply". Anything shorter or failing the CRC is "bad_crc". I'll put this in its own function declared in the header, so the page-facing contract is documented next to FrameText.

Because keys must stay in byte order, "kind" goes between "hex" and "meaning". The kind values are plain ASCII, so I can append them directly inside quotes without AppendJsonString. The header comment listing the keys needs "kind" too.

The test compares FrameText against ctl::JsonText of an object built from the record's fields. That makes it the right place to pin the kind for each case. The request and the write are both "request", since a write is still a sent frame. The idReply reply is "reply". The 0x83 exception is "exception". The badCrc frame is "bad_crc". The escaping case is "request". I'll add an expected kind to each Case rather than compute it in the test, so the test states the answer independently of the implementation. Edge cases worth noting: a frame that is too short to check falls to bad_crc rather than reading r[1] out of range.